Loading printer settings at startup can hang, or read a bad image, when something other than a regular file sits at the settings file's name. A FIFO or a device there stalls the program, and a directory gives an odd result. Such cases, and read errors, should count as "cannot open": settings stay unchanged, and loading never blocks.

Today LoadSettings opens the file with fopen in "rb" mode, reads up to kSettingsFileSize bytes with fread, ignores the result and always decodes. Opening a FIFO with no writer blocks in open itself. A device may never return end of file, and a read error still passes a partly zero image to DecodeSettings. Stdio gives me no way to open without blocking or to check the file type first, so I switch to open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I then call fstat on the descriptor, which avoids a race between a separate check and the open, and read only when S_ISREG holds.

The read loop retries on EINTR and stops on a zero return, so a short file still pads with zeros. Only a full success reaches DecodeSettings. The header comment has to state the new "cannot be opened or read, or is no regular file" rule and "never blocks". The SaveResult::CannotOpen comment should also say "writable regular file", which saving probably already enforces and which I still need to check. Tests should place a FIFO, and a directory, at the settings path and expect settings unchanged with no hang.